When a SQL Server login fails for a specific reason, such as the requested database not being openable, the user sees only the generic "Login failed for user …" and never the actual cause. Separately, when the ODBC driver cannot even be loaded, the error reads only "ODBC call SQLDriverConnectW failed." and the driver manager's explanation is lost. The error reported for an ODBC failure should be the most informative record available: the server's specific reason first, the generic login failure after it, driver records after that, and a warning when nothing else explains the failure.

Today errorFrom skips every record whose SQLSTATE starts with "01". It takes the first remaining record and replaces it only when that record has native error 0 and a later one does not. It stops at the first record with a nonzero native error. FreeTDS sorts a call's records by severity, so 18456 "Login failed" arrives before 4060, the real reason, and the loop stops on 18456. When only warnings arrive, nothing is chosen and the caller gets the bare "ODBC call … failed." This hides the driver manager's 01000 "Can't open lib" text. A chosen record whose text is empty once the driver prefix is stripped also falls back to the generic message, even if a later record has useful text.

Patching the break condition would turn into special cases, so I will give each record a rank instead. Any server record other than 18456 ranks best, then 18456, then records with native error 0, and warnings last. The loop keeps the first record of the best rank, using a strict comparison so ties keep the earlier record. It ignores records whose text is empty after withoutDriverPrefix. When no record qualifies, the generic message carries the first diagnostic's SQLSTATE, if there is one, and no longer passes a native error.

Tests should pin several things. A 4060 record must win over an earlier 18456. A lone 18456 still reports "Login failed for user 'sa'." with native error 18456. A warning-only list now yields the warning's text. A record with an empty prefixed text still yields "ODBC call SQLFetch failed." The existing test that lists 18456 and 4060 together must change, because its expectation no longer holds. I also need to rename the test for records with no error.